Importing a CSV that names double-faced cards by their front face runs very slowly on a large printing catalogue. Each row's front-face lookup appears to scan the whole game's printings instead of going straight to the set and collector number. It should be fast again.

The by_front_face_ statement filters card_printings on set_code (NOCASE) and collector_number, on game as a literal, and then matches the name either exactly or as a front face followed by " // ". Without collected statistics, SQLite's planner sees an equality on game and picks the game index. Nearly every row shares that game value, so each CSV row walks the whole catalogue and evaluates the name expression on every printing. The set index, on set_code and probably collector_number, would narrow things to one or two rows.

I could add an INDEXED BY clause, but that ties the query to an index name and fails outright if the index changes. Running ANALYZE on a user's database is also out of my control. Writing the column as +game is a unary plus that leaves the value and the comparison unchanged. It only stops that term from driving an index, so the planner falls back to the set index. The game check still filters the results, and LIMIT 2 still catches ambiguity. The neighbouring exact-name query may have the same issue and needs a look. A test should confirm that front-face matches still resolve and stay restricted to the right game. Checking the query plan, if the harness allows it, would catch a regression.